When there are unsaved changes, the tournament program asks only Yes or No before it closes, loads or starts over. Cancelling the save dialog still lets it go ahead and lose the work. The question needs a Cancel choice, and a cancelled or failed save must keep the changes. File dialogs should also open in the folder that was used last.

Right now ToernooiBestand::VraagOmTeBewaren asks VraagJaNee. A No returns Gelukt. A Yes runs Opslaan. Callers stop only on Mislukt, so a save dialog that is cancelled (Geannuleerd) lets MagAfsluiten close anyway. Opnieuw never asks at all. I am giving the Vraagsteller interface a three-way VraagJaNeeAnnuleren with a Cancel answer. The callers will carry on only when the result is Gelukt, and Opnieuw will return its outcome. The file pickers take an extra startMap parameter, fed from a last folder that is remembered after each load or save that succeeds.

Every implementation of the interface has to follow, including this command-line tool's vraagsteller. The tool never builds up unsaved changes, so answering Annuleren is the careful default: it can never throw away data without asking. The start folder does not matter there, so the new parameter is left unnamed. In the tests, the script double will record the folders it was asked to start in. One test should check that Yes followed by a cancelled save dialog leaves the form open and still marked as changed, and that No then lets it close.